Adding a blank transaction from the desktop register fills in its own IDs and timestamp and inserts the row directly. It does not check that the account exists or refresh the balance. It should behave like every other way of adding register rows.

AddRegisterTransaction builds a TRegisterRow, sets TransID and FitID from dm.GetNewUniqueID() and Modified from kv::Clock::now(), then calls InsertRegisterTransaction. Nothing in it checks the account, calls UpdateEndBalance, or opens a database transaction of its own. The other entry points are moving onto AddRegisterRow, TRegisterWrite or NewRegisterRowDefaults, so this path would be the only one left with its own copy of the defaults and none of the checks. Those entry points are the category post, the import post, and the PERSONAL afterInsert event via NewRegisterRowDefaults.

I'll leave TransID, FitID and Modified unset and return AddRegisterRow(dm, row).TransID. Patching the defaults inline would just keep a second copy of them. With this route, the account check, defaults, insert and balance settle all happen inside runInTransaction. The Clock.h include is then no longer needed here. The caller's date stays, because NewRegisterRowDefaults only replaces an invalid date.

A caller passing an empty or missing account now gets std::invalid_argument instead of an orphan row. Callers probably need a look for how they surface that. Tests should pin three things. An unknown account throws and saves nothing. A valid add returns a non-empty TransID whose row has a FitID and Modified set and keeps the given date. The account's end balance is recomputed afterwards.